Faces are currently handed to the host with their trimming loops in whatever direction the kernel runs them. The host expects each face to lie on the left of its loops, seen from the face's side of the surface. A reoriented solid, or a reversed face, therefore reaches the host with its outer boundary and holes running the wrong way. The wanted outcome is this. For a face along its surface's normal, the outer loop arrives counter-clockwise in (u, v). For a reversed face it arrives clockwise. Holes run the opposite way. Every loop stays closed, for both 2D and space curves.

Today TransferFace reads the face's reversed flag, builds the FaceSurface and sends every loop from FaceLoops through TransferLoop in kernel order. Nothing uses the reversed flag here beyond reading it. TransferLoop walks LoopCoedges front to back. AddSpaceCurve flips a curve only when CoedgeReversed says so, and AddParameterCurve flips one only when ParameterCurveReversed says so. So loop direction is simply whatever the kernel gives. The host's rule is that the face lies on the left of each loop, so a clockwise outer loop on a non-reversed face, or a counter-clockwise outer loop on a reversed face, breaks that rule.

The fix has two parts: decide per loop whether it must be turned, then carry that decision down. I will decide with the signed turning of each loop, using LoopTurning, which I take to give a signed area-like measure in (u, v). The loop with the largest absolute turning is the outer one. For it, counter-clockwise is wanted unless the face is reversed, and holes want the opposite. A loop is turned when the sign of its turning disagrees with the wanted sense. I compute this as a vector of bools in a separate helper, so TransferFace just zips loops with flags.

Another option is to always reverse every loop of a reversed face. That is wrong for solids the kernel has already reoriented, where the loops may or may not already match. Measuring each loop's actual winding handles both cases. Choosing the outer loop by largest absolute area avoids trusting the kernel's loop order, which is probably not guaranteed. Two edge cases need care. A zero turning means the loop's sense is undecidable, so it stays as is. With no loops, an all-false vector comes back before max_element is touched.

Turning a loop means two things: walk the coedges in reverse order, and flip each curve once more. I combine the existing flip condition with the turned flag by inequality. A coedge that was reversed and is now turned ends up unflipped, and the reverse holds too. For parameter curves there is one more step. SplitPolyline breaks one curve into pieces in order. After the curve is reversed, the pieces come out in the reversed curve's order already. Even so, I reverse the piece list when turned, to keep the sequence continuous against the already reversed coedge order. Reversal needs std::ranges::reverse and picking the outer loop needs max_element, so algorithm is included, and cmath is included for std::abs. The negated first dimension that marks a space-curve loop is applied after the loop is built, so it still lands on whichever curve ends up first.

I also need to check that ReverseCurve and SplitPolyline behave consistently under this combination. Most of all, the stitching at piece joins must stay closed after reversal. I will check that when I exercise the test.

The test support gains a reversed flag on TestFace so a plane face can carry sense -1. The test builds a unit square with a centred hole of side 0.5, in four cases: counter-clockwise and clockwise outer, each on a normal and a reversed face. It measures twice the signed area from each host curve's first pole. The outer loop should come to 2 times the sign and the hole to -0.5 times the sign. Measuring from first poles also confirms the loops are in order, and no host refusals should be journaled.